The trim module scatters its message numbers and texts across its call sites, and the same holds for the other modules. Nobody can see in one place which numbers a module emits or what each one says. Each module, trim included, should list its messages centrally, and the output text must stay unchanged.

Today trim keeps a file-local kTrimQuelle set to "src\\charcon". It passes that source name, a number and sometimes a literal text straight to melde, melde_lesefehler and melde_schreibfehler. Number 610 carries its text inline, while 614 and 630 rely on the read and write helpers. So the module's message inventory exists only implicitly in the call sites. The same pattern repeats in codepage, charsta, charcon and addsub, which are all being moved to a shared table form together.

I'll give trim a Meldetext array holding 610, 614 and 630, with kLesefehler and kSchreibfehler as the texts for the read and write cases. I'll wrap it in a Meldungstabelle named kTrimMeldungen, which keeps the same "src\\charcon" source string. The call sites then index the table by number. The table is extern constexpr and sits outside the anonymous namespace, so it probably needs external linkage for something elsewhere, such as a test or a listing that walks all tables. I add the clang-format guards so the entries stay one per line. A test should pin down that each message still prints byte-for-byte as before: source, number and text. It should also check that indexing an unknown number is rejected rather than printing garbage.